The decoder's unchecked table look-up relies on each table holding the last symbol for a few entries past its end. That margin lives in the model's source file, and the bound that justifies it lives only in a header comment. Nothing ties the table-size cap to it, so a later change could overrun silently. The link should be checked at compile time, and tables should be capped at 1024 entries.

Today the SymbolModel constructor grows tableBits while the table has fewer than four entries per letter, stopping at 12 bits. rebuild then fills kOverhang (8) extra entries past tableSize with the last symbol. decodeSymbol computes t = (value >> m.tableShift) / l and indexes the table without a bound check. Its comment argues that t stays at or below tableSize + 7, because tables reach 4096 entries and the shifted length is at least 2^9. That argument is prose only. kOverhang is private to the model's source file, and the cap of 12 is a bare literal. Nothing tells whoever edits one of these three places that the other two depend on it.

I move the overhang into the header next to the length constants, as kTableOverhang. I also name the cap kMaxTableBits and set it to 10, so tables top out at 1024 entries. A static_assert then checks that (1 << kMaxTableBits) / (kMinLength >> kSymbolLengthShift) + 1 fits in the overhang. If anyone later raises the cap or lowers the minimum length, the build fails instead of the decoder reading past the filled entries.

The constructor loop and the fill loop in rebuild use the shared constants. kTableSlack becomes kTableOverhang + 8, still covering the eight-byte stores. The decodeSymbol comment then points to the overhang rather than repeating numbers that could drift.

The lower cap means large alphabets get fewer than four entries per letter, so the search may see more candidates. A test should decode models with many letters, so the table sits at the cap, with values near the top of the range. It should check that the decoded symbol is right and that no read goes past the overhang.